Saving a file by writing a temporary copy and renaming it over the target is not crash-proof. After a power cut or crash the target can turn out empty or partly written, because the data were never forced to disk before the rename. A save should leave either the old version or the complete new one.

In ReplacingFile::Commit, the data go to a temporary file. Commit then calls std::fflush, fclose and renames the temporary over the target. fflush only hands the bytes to the operating system. The rename can reach the disk before the file's data do, so a power cut can leave the target name pointing at an empty or truncated file. The fix is to fsync the file's data before the rename. It is done through a host helper, sync_file, which flushes and then fsyncs and returns an errno-style code. That code takes the place of the errno that fflush used to set. After a successful rename I also fsync the containing folder through sync_folder_of, so the rename itself is durable.

The folder sync is best effort. By then the new contents are already in place, so a failure there should not turn a completed save into a reported error. I resolve m_target through VQpath_Resolve because the host layer works on real paths. Temporaries that a crash may still leave behind are probably cleaned up elsewhere. A test should pin down two things. First, a failure in sync_file makes Commit fail with that code. Second, a successful commit still returns true and clears m_temp.